Loading a skin XML file that is actually a named pipe (FIFO) hangs forever, because nothing ever writes to it. The same applies to language files and private profile config files. Such files should fail at once, like a missing file or a folder, with "Error opening file".

The private profile reader calls open with O_RDONLY and only afterwards checks fstat for S_ISREG. On a FIFO, the open call itself blocks until a writer appears, so the regular-file check comes too late. LoadSkinFile reads through internal::ReadWholeFile, and LanguageTable::Load does too. That reader probably has the same problem and still needs a look. Checking with stat before opening would leave a gap between the check and the open. The better approach is one shared base helper that opens without waiting and then rejects anything that is not a regular file. All three readers can use it, and the skin-only file reader goes away. The existing ReadStatus cases, and the messages LoadSkinFile maps them to, stay the same.

The test creates a FIFO inside the temporary theme with mkfifo, which needs sys/stat.h. It asserts that mkfifo succeeds, then expects LoadSkinFile to report "Error opening file", the same as for a missing file or a folder. If the fix is wrong, this test hangs instead of failing, so the failure message notes that no writer ever comes. The companion tests cover LanguageTable::Load returning false on a FIFO and leaving the table empty, and the profile reader returning an empty value for a FIFO named config.ini.